The category manager dialog can only be worked with the mouse. With a category selected in the tree, Delete does nothing and F2 does not rename it. The menu key and Shift+F10 do not open the right-click menu. Tab never reaches the "Create new category" and "Delete selected category" links, and Space or Enter cannot run them. The picture-only buttons carry no name a screen reader can speak. A keyboard or screen-reader user therefore cannot manage categories. The dialog should do everything it does for the mouse from the keyboard, and give its picture controls clear names.

Today the tree in the category manager, TreeView1, only reacts to clicks and right-clicks. The pop-up menu MnuPopUp and its MnuPopUpRename item are reached only through a right-click. The two commands "Create new category" (Label1, with Image3) and "Delete selected category" (Label2, with Image4) are ClickLabel widgets. They emit clicked() on a mouse release only, and they take no focus, so Tab passes over them. The tool buttons Command4 and Command3 and the two images show only a picture, so an accessibility client gets nothing useful from them.

For the tree keys I want F2 and Delete to act only while the tree has focus. Otherwise Delete in the new-name box Text1 would delete a category. So both become actions with a WidgetShortcut context added to TreeView1. F2 goes on MnuPopUpRename itself, so the menu shows the key beside "Rename Category", which also fits the wider rule that keys stand beside menu items. Delete needs a small action of its own wired to deleteSelected. An event filter on the tree would also work, but actions keep the binding visible and declarative.

The menu key and Shift+F10 need handling of the context-menu request that comes from the keyboard. A keyboard-triggered request must not open the menu at the cursor position, which may be anywhere. It should open at the current node, at the bottom-left of visualItemRect mapped through the viewport to global coordinates. The test compares exactly that point, so the placement has to match it.

For the labels, ClickLabel gets a keyPressEvent. Space, Return and Enter with no modifier emit clicked(), but only when the label accepts focus, so purely decorative ClickLabels stay inert. Label1 and Label2 are set to StrongFocus. A focused label must show that it has focus, so paintEvent draws the style's focus rectangle while the label has focus. Running Label1 from the keyboard must behave like a click: Text1 becomes enabled and takes focus, so the user can type a name and press Return. I still need to confirm that startCreation already focuses Text1 and does not rely on the mouse path. The tab order also matters: Label1 has to come before Label2 when tabbing from the tree.

Accessible names go on Command4, Command3, Image3 and Image4, and they must all differ. "Add the new category" for Command4 must not clash with "Create new category" on Image3, and likewise for the delete pair.

The tests should pin down each tree key. Start with Travel selected by focusing the tree and pressing Down three times. Delete removes Travel from the category file. F2 opens the rename window for Travel, with F2 as the shortcut of MnuPopUpRename. The menu key and Shift+F10 show MnuPopUp at the node, and Down then Return picks rename. A second test checks that Tab reaches Label1 before Label2. Space on Label1 focuses Text1, and typing "Garden" then Return creates it. Return on Label2 after choosing Home deletes Home. Both key tests assert that no prompt message appeared. A last test checks that the four picture controls have non-empty, distinct accessible names.